When the server loads its data or opens a sheet file, a failure message from reading a history or sheet file pops up while a lock is still held. The GUI thread may be waiting for that lock, so the program can hang. Replacing the table has a second problem: the old table is freed before the worker has finished the messages still queued for it. Messages should appear only after the lock is released, and the old table should go away only once its pending messages are done.

In replaceTable, stopGameLoop is called and then waitUntilIdle. Only after that is the old table's message poster cleared and table_ overwritten, which deletes the old table at once. Between the wait and clearing the poster, the old table can still post, so a message for it may be queued after the idle wait. I'll clear the poster first and then wait. After that I'll move the old table into a local, swap in the new one, and only then reset the local, so tablePtr_ and table_ already point at the replacement when the old one is destroyed. A test should replace the table by destroying the server while the worker is inside a slow handler with a second message queued. Both handlers must still see the original table.

For loadData, loadHistories reports unreadable files through showMessage while it holds the data lock. I'll scope a vordix::HeldMessages around loadHistories. Plain Ok-only notes on this thread are then held and shown when the scope ends, while questions are still asked at once. openList needs the same guard, declared before its table lock. I'd rather not move the reporting code out of the loaders, because that would thread errors back through every reader.